The workbook readers report failures as finished Italian sentences. Callers get no way to tell one kind of failure from another, such as a missing file, an encrypted file, a damaged file or a sheet that does not exist, and no way to word or translate the message themselves. The readers should report a structured reason, plus a detail where one applies, and leave the wording to the caller.

Right now openWorkbook takes a path only so it can pass it to openXlsx and openXls, which use it in messages. In openXls it also goes to readWorkbookStream. Every failure comes back as a QString: "Il file non esiste.", "Impossibile leggere il file.", or the not-a-workbook sentence. The xls and xlsx readers each write their own sentences too, with different texts for the same case, like "Foglio inesistente." and "Il foglio richiesto non esiste.". I'm changing all of these to report a ReadError built from a ReadErrorKind. Where there is a detail, such as the missing part name or "OLE2", it is carried alongside. With no strings to build, the path parameter goes away and the data come from the file alone. openXls then passes the fixed name "Workbook" to readWorkbookStream.

Once the path parameter is gone, its callers have to change, including LeggiTabellaXLSFrom. Code that turns a ReadError back into text probably still needs a look. A caller may pass a null error pointer. The file-based overload has no local fallback, so the null checks on its Missing and Unreadable paths stay. The WorkbookFile overload sets `error` to a local ReadError when none is given, so its unknown-format path can assign it without a check. Tests should pin down that an unknown format gives NotAWorkbook, that a missing file and a non-regular one both give Missing, that an unreadable file gives Unreadable, and that each call still returns nullptr.